The save_settings test file no longer matches what the project's formatter produces. It has single-line helper functions, parameter tables that pack several fields onto one line with uneven breaks, and a call wrapped for no reason even though it fits on one line. A formatting check or a plain formatter run therefore reports diffs in this file, and those diffs show up as noise in unrelated work. I want the file to match the formatter exactly while its behaviour stays the same: the same test cases, names, payloads, expected sizes, window calls and error texts.

At the moment the file mixes layouts. The payload helper and the two stream operators for SaveCase and ArgumentCase are each written as a function on a single line. The kSaveCases table has some entries laid out one field per line, such as ExtraMembersIgnored. Others put the name and the raw JSON on one line and then the expected WindowSize and kDefaultsApplied together on the next. In the BytesPayloadNamesWidth test, the call to call with a byte vector is split after the equals sign even though the whole statement fits within the line limit. None of this is wrong for the compiler, but it is not what the formatter produces, so a formatting pass rewrites the file.

The cause is probably the formatter configuration the project now applies. Under it, short functions are not kept on one line, a braced initializer that has to wrap puts each element on its own line, and a statement that fits is not broken. The other files in the same pass look the same: the command handler's argument helper and the sequence test table get the same treatment. So I am bringing this file in line with the tool, not inventing a new house style for it.

I'll let the formatter produce the layout and not hand-edit toward something close to it. A hand-made variant would just be rewritten on the next run, and the point is that running the tool becomes a no-op. I am also not restructuring the tables. For example, I won't move kDefaultsApplied into a helper that builds the refused cases. That would change what the reader compares field by field and would mix a refactor into a formatting pass.

The raw string literals need care. The ExtraMembersIgnored payload is longer than the others, and raw strings cannot be split, so the formatter must leave their contents byte for byte. The same goes for the error message built in missing() and the expected text in the bytes-payload test. Those are concatenated literals, and the concatenated result has to stay exactly as before. The case names matter as well. They are the first field of each entry, and the stream operators print them, so they probably end up in the generated test names. Reordering or altering them would rename tests. The field order in each aggregate must stay the same, because SaveCase is filled positionally: name, args text, expected stored settings, window calls.

Beyond this file, the rest of the pass still needs a look. The command handler's try block now wraps both load_settings and save_settings, and the GTK bridge now sends arguments in the URL query rather than a request body. Those are behaviour changes in other files and are not something this reformat should touch or rely on. I'll keep this file's edit strictly to layout.

No new test is needed. What I need to confirm is that every existing case still builds and runs with the same names and the same expectations, including the refused sizes normalised to 1280x800 windowed and the fullscreen case's monitor-sized physical call. Running the formatter over the file a second time should also produce no further changes.